The local bridge server has no limits on how clients send requests. It accepts bodies of any size. A client that sends a huge Content-Length without the page's token still has its body read before the 403. A client that never finishes its head or body keeps a worker busy. The folder listing also accepts a path with a NUL in it, and the system would then read a different folder than the one asked for. Oversized bodies should get 413, untokened requests should be refused before their body is read, and stalled requests should be closed after a set time. Paths holding a NUL should be rejected.

Today HttpHost runs a plain httplib::Server. The only limit it sets is a one-second keep-alive timeout. The token check lives in the pre-routing handler, which answers 403 for protected paths. That handler only runs once the library has parsed the whole request, body included. With no payload limit, a request carrying a large Content-Length is read in full before anyone decides it has no token. A client that sends half a head, or a head and part of a body, holds a worker thread until the library's own defaults give up. The /api/fs route passes the query value straight to ListFolder. A %00 inside it decodes to a NUL, so the system call sees a shorter path than the one checked.

A payload limit on httplib alone would give 413 for big bodies. It would not let me refuse an untokened request before reading its body, and it would not bound the time spent waiting for a head. So I am wrapping the server in a BridgeServer. It is built with a predicate over the raw request head and a ServerLimits value covering head time, body time, maximum head size and keep-alive. The predicate is SameToken(PresentedToken(head), token_), so the same token rule decides at head time as in the handlers. The cookie and header parsing therefore moves out of this file into a shared bridge_request unit, along with kCookieName and kTokenHeader. The /api/call body parsing moves there too as ParseCallBody, which keeps the route short and gives any local process's input one place where it can only fail by refusal. kMaxBodyBytes, one mebibyte, is set as the payload maximum. The keep-alive timeout now comes from limits.keep_alive instead of a literal. Start and Stop call Serve and Shutdown on the wrapper.

Embedded files were served by a catch-all regex Get route. I am moving that into the pre-routing handler: once a request is past the token block, GET or HEAD serves the embedded file and anything else falls through as Unhandled. Inside the token block, a request that passes now returns Unhandled explicitly so it reaches its route. Probably this keeps file serving independent of how the wrapper dispatches routes. ServeEmbeddedFile takes the path from req.path without its leading slash and sets the cookie on a matching token parameter, as the old route did.

For /api/fs, I reject any path containing '\0' with 400 before calling ListFolder. Edge cases: a NUL right after the root, and a NUL after a real folder followed by more characters. Both must give 400, not a listing of the prefix.

The header gains a forward declaration of BridgeServer in place of httplib::Server, plus the constant and ServeEmbeddedFile. The constructor takes limits with a default, so existing callers stay unchanged. ServerLimits lives in its own header. The test helpers need a RawConnection that sends exact bytes and reads until close, and the test client needs a connection timeout.

Tests should pin down these cases:
- With the token, one byte over the limit gives 413.
- Without the token, a 100 MB Content-Length gets 403 and the connection closes before any body is sent.
- A body of exactly kMaxBodyBytes still gets 200.
- With short limits, nothing sent or half a head gives 408, an over-long head without its end gives 431, and a body cut short closes with no answer.